Files with no extension, and dot files such as ".profile", can never be grouped as duplicates by file properties while the name or extension check is on. Two files both called README fail because an empty extension never reaches the percentage threshold, and ".profile" is treated as an empty name with the extension "profile". Two empty extensions should count as equal, an empty one against a real one should not, and leading dots should belong to the name. That way identical dot files and extension-less files group the way users expect. Folder grouping should also be pinned down so each folder is compared by its own files only.

Today `TSearchOptions::MatchProperties` checks size, then the stem, then the extension. It runs `SimilarityPercent` on `Stem` and `Extension` and rejects the pair when the result is below `FilePropertyNamePercent` or `FilePropertyExtPercent`. The existing grouping cases expect "README" against "README" to fail under defaults and to pass only when `UseFilePropertyExt` is off. They expect ".profile" against ".profile" to fail unless `UseFilePropertyName` is off. So an empty name part evidently scores below any threshold. And the split treats the leading dot as the start of the extension, which leaves dot files with an empty stem.

I will fix both halves. The first is the comparison: `MatchProperties` will call a name-part variant, `NamePartSimilarityPercent`. Two empty parts score as fully similar there, and an empty part against a non-empty one does not match, even at a low threshold such as 20. I would rather not change `SimilarityPercent` itself. It is probably used by other checks where an empty string genuinely means nothing to compare, and a new rule there could quietly start matching things elsewhere. The second is the split: a run of leading dots belongs to the stem, and the extension starts at the last dot after that run.

The edge cases need care. "a.tar.gz" still splits into "a.tar" and ".gz". ".config.old" becomes ".config" and ".old", and "..x.y" becomes "..x" and ".y". "..hidden" and "..." have no extension at all. "a." keeps "." as its extension. `UpperExtension` works on a full path, so a dotted directory such as "/home/.ann/" must not leak into the result. It should look only at the file name and give the upper-cased form of `FileExtension`. `FileStem`, `FileExtension` and `UpperExtension` should agree with one another. The table-driven test in the options tests pins them on these names.

The grouping cases need new expectations. "README" and "Makefile" pairs match, including at an extension threshold of 50. "README" against "README.md" fails at 20. ".profile" pairs match with the name check on, also case-insensitively at 50 percent. ".profile" against "x.profile" fails. ".config.old" matches ".CONFIG.OLD" but not ".config.bak". The property-level cases assert the same rules directly on `MatchProperties`. While I am here, I want folder-content grouping pinned so that a subfolder's files never count toward its parent. A lone unique file in "/p1/s/" must not stop "/p1/" from matching "/p2/". A parent and a child with the same own file group together. Two trees that share only their subfolders' files group the subfolders, not the parents. I still need to check whether the folder code already behaves this way or needs adjusting.